A table scan without a usable index is slow in physical order. Each candidate record is fetched on its own and converted from its stored form to the memory form before the scan's conditions can reject it, so most of the work goes on records that are then thrown away. Physical scans, both those filling a record bitmap and those stepping to the next match, should test records page by page. Records should be tested where they lie whenever the conditions only read field bytes. Results must not change, and the scan must still work where such a walk cannot be done.

Today `ScanPhysical` has one shortcut before it reads anything. When the cursor has no index and the bitmap covers every physical record, it calls `SetAll` and returns. Past that point the scan goes on to its index-based and record-by-record reading. On a table with no cursor index, every record is delivered by itself and converted through `DiskToMemoryRecord` before any condition is asked. A filter that rejects nearly everything still pays for one lookup and one conversion per record.

The disk record manager is gaining a page walk. `WalkRecords` takes each page once and shows its used slots to a check object one after another. When the caller says the check reads only field bytes and the stored layout equals the memory layout, it shows each record in place on its page. The base manager returns `Unavailable`, and so does the disk manager under shared access unless the check reads only field bytes, and also with `SkipUnreadable`, with a read fault hook set, or when the keep key is not usable. So the scan has to treat the walk as optional. On `Found` I set `*RecordID` from the walk's position and return true. On `End` I return false. On `Unavailable` I fall through to the existing code, which stays as it is.

I only take the walk when the records really come in physical order and nothing outside the conditions has to see each one. That means `FCursor->IndexID == -1`, no `OnFilterRecord`, and an index manager present. If there is a bitmap, its `IndexOrder` must be 0, since the walk hands out bits by record id in page order. I could wrap the walk around the existing per-record loop instead, but then every record would still be converted. The point is to let the manager decide where the bytes live and to let the check evaluate them there.

The check is a small local class, `TPhysicalCheck`. Conditions are added in their existing order. A non-key condition whose expression `IsEmptyCondition` is left out. A key condition is tested with `KeyConditionHolds` against its opened index. Any other condition has its expression pointed at the shown bytes with `SetRecordBuffer`, but only when those bytes are not the scan's own `Buffer`, and is then evaluated with `GetBooleanValue`. A match sets the record's bit when there is a bitmap. The check returns `!FillBitmap`, so a fill runs to the end of the table and a step stops at the first match.

`StoredWillDo` holds only when every remaining condition is non-key and `ReadsOnlyFieldBytes`. A key condition probably needs the memory form, so any key condition forces conversion. The check counts the records it examines and adds the total to `CandidateCount` once, in its destructor, which keeps `CandidatesExamined` honest without an atomic add per record. One thing still needs a look: after an in-place walk, the expressions keep pointing at page memory rather than at `Buffer`. I should confirm that whatever evaluates them next rebinds them, or add that rebinding.

Tests should compare against the record-by-record path and check each of these:
- Bitmap contents and found record ids match, forward and backward, with and without `FromStart`.
- For a field-only filter on a matching layout, `RecordsConverted` stays flat while `CandidatesExamined` rises by the number of records examined.
- With a key condition, records are converted and results still agree.
- With shared access and a condition that is not field-only, with an `OnFilterRecord` handler, and with a bitmap in index order, the scan falls back and gives the same answers.
- An empty table ends at once.